Loading large query results is slower and hungrier than it should be. Record storage blocks are pooled per thread, so a result filled on one thread and freed on another never gets its blocks reused where they are needed. Filling a big result also takes a page fault for every small page it touches. Non-ASCII text values, such as Chinese remarks, each allocate a temporary string even when short. Large results should fill faster, and freed memory should be reused across threads or given back. Short UTF-8 texts should be stored as Qt decodes them.

Today RecordStorage keeps a thread_local Pool with free lists for the three block classes (16, 32 and 64 KiB) and holds on to at most kMaxKeptBytes per thread. Anything else goes straight to operator new and delete. This has two weaknesses. A block released on a thread other than the one that filled it lands in the releasing thread's list, so the filler keeps asking the system for fresh memory while another thread hoards up to 32 MiB. And every fresh block is ordinary heap memory, so writing a few hundred thousand rows touches one 4 KiB page after another, each with its own fault.

I want a single process-wide pool behind a mutex, carving blocks out of 2 MiB areas. I map twice kAreaBytes, unmap the unaligned head and tail, and madvise the aligned middle with MADV_HUGEPAGE. Then one fault can back a whole area, and the owning area of any block is just its address masked down to the area size. Each area counts its live blocks. When the count drops to zero, the area is retired: its blocks leave the free lists, and the area goes onto a spare list of up to kSpareAreas or is unmapped. This returns memory, which the old fixed byte cap did not, and it still keeps a warm reserve for the next result. I could have kept the per-thread design and only raised the cap, but that leaves the cross-thread mismatch in place and never gives pages back.

The edge cases sit in the bookkeeping. The current area, where blocks are still bumped out, must not be retired just because its live count touches zero, since it is still being filled. So release skips it. When allocate moves on to a new area, it retires the old one if nothing in it is live. Area records live in an unordered_map keyed by base address. Its nodes stay put across rehashes, so holding mCurrent as a pointer is fine. retire has to read the base before erasing the entry. A block reused from a free list must bump the live count of its own area, not of the current one. Mixed class sizes can leave a tail of an area unused, which I accept. The pool is never destroyed, because tables may be freed during static teardown.

Separately, pushUtf8 falls back to QString::fromUtf8 for any non-ASCII text, and for ASCII over 256 bytes it uses fromLatin1. I'll widen the ASCII prefix into the stack buffer and decode the rest with a stateless QStringDecoder appending into the same buffer. UTF-8 never yields more UTF-16 units than bytes, so a 256-unit buffer holds any input of up to 256 bytes. Longer input, or a column that is not Text or Empty, goes through fromUtf8. Invalid bytes should still match what fromUtf8 produces.

While I'm in the hot paths, pushNull, pushInt and pushDouble get inline fast paths in the header, with the rest moved to Slow variants. pushNull gains a Text fast path for empty remarks, which pushes a zero position and length. I still need to confirm that this matches what pushNullSlow does for Text.

Tests should pin utf8Texts against QString::fromUtf8 for ASCII, Chinese, a four-byte sequence, invalid bytes, exactly 256 bytes, long and empty input, each pushed twice so shared neighbours are covered. A storage test should fill several tables of 300000 rows, free some, refill, and check sampled values in every table kept, so that reused blocks and areas never overwrite live data.